The headless fake test files carry a few long scenario tests that each check many unrelated things at once. In this file, one test walks through finding windows and labels by name, newer same-named windows hiding older ones, closing, and labels outliving their window. In the controls tests, the equivalents cover key-name parsing and mouse-capture routing. These tests are hard to read and brittle, and their promises are no longer wanted from the fakes. They should go, leaving the suites focused on the behaviours the fakes still need to guarantee.

Today WindowsAndLabelsAreFoundByName in the HeadlessFakes fixture creates a splash window and a bar window through the bundle's WindowFactory and adds two labels. It then checks a long list of things through platform_.windows: FindWindow and FindLabel results, that a second "frmSplash" shadows the first until it is destroyed, Close clearing Visible, and a label staying findable after its window is reset. That is a lot of lifetime and lookup detail tied into one test. The controls tests in the other file do the same for ParseKeyName casing and for picture-box capture coordinates.

I plan to delete these tests outright rather than split them into smaller ones. The behaviours they pin (name shadowing, labels outliving windows, capture translation across windows) are probably not guarantees the rest of the project relies on. Splitting them would only keep those promises alive in more places. The neighbouring tests, such as FlashIsReportedWhenALabelTakesItsWindowsBackColour, still build windows and labels through platform_.windows.CreateWindow and CreateLabel, so basic creation keeps its coverage.

Before finishing I need to check a few things. First, whether FindWindow, FindLabel, ParseKeyName, CaptureHolder or ReleaseCapture are now unused anywhere else, and whether the fakes themselves should lose them too. Second, whether any remaining test leaned on the shadowing or outliving behaviour implicitly. Third, whether helpers such as Lines, MakeColour or the Bar() accessor still have users in these files. After the deletions, the suites should still build, and the remaining fixture tests should pass unchanged.